The run results that the core builds still carry Qt strings and Qt integer types: file names, relative paths, folders, error reasons and the display path. That ties the core run layer to Qt, although only the output layer needs Qt. I want those results to hold plain standard C++ strings and integers, with the conversion to Qt text done only where output is written. Table, CSV, JSON and Markdown output must stay exactly as it is today, including non-ASCII file names, error rows and reasons, and the totals in the JSON.

Today `collectResults` and `appendInput` fill `FileEntry` with `QString` values. They turn the raw name bytes into text through `counting::nameFromBytes`, and the error text through `QString::fromStdString`. `displayPath` builds a `QString` with `u'/'`, and `filesProcessed` adds up `qint64`. This output file then reads all those fields directly. The `f.name`, `f.relativePath`, `f.reason`, `results.folder` and `input.path` values go straight into `QJsonObject`, the CSV `line` lambda and the Markdown cells, because they are already `QString`.

Once the core stores `std::string` and `std::int64_t`, every place here that hands a result field to Qt has to convert it first. I'll use the existing `qtext` helper from `output/QtText.h`, which the insight formats already call for category titles and member names. That keeps one conversion rule for the whole output layer. The include moves from the core run source into this file. I'm not adding a second helper, and I'm not converting inside `displayPath`, because that would pull Qt back into the core.

Every `QString` use needs the conversion. In `tableRows` I wrap the whole conditional, `several ? displayPath(...) : f.name`, because both branches are now `std::string`. In `csvLines` I convert the name, the relative path, the reason and the input path, and leave the numeric fields alone. The total row already passes `counting::kTotalLabel` and empty `QString`s, so it stays unchanged. In `resultsJson` the name, relativePath, folder, reason, the `folders` array and the top-level `folder` all get `qtext`. In `markdownLines` the display path is converted before `counting::kErrorSuffix` is appended, since that suffix is still Qt text.

The JSON numbers need care. The per-file counts are already wrapped in `qint64(...)`. The totals and `filesProcessed` are passed raw today, which works while they are `qint64`. With `std::int64_t` the type can be `long` rather than `long long` on some platforms, and then the `QJsonValue` constructor overloads become ambiguous or fail to compile. So I'll cast `results.totals.code`, `comment`, `lines` and `filesProcessed` to `qint64` explicitly, the same way the file counts are done.

The main edge case is text that isn't ASCII. Names used to be decoded by `nameFromBytes` at collection time, and now `qtext` decodes them when output is written. I still need to check that `qtext` treats invalid UTF-8 and unusual bytes the same way `nameFromBytes` did. If it doesn't, file names in CSV and JSON would change without warning. Other users of `displayPath`, `FileEntry` and the grouping header also have to be converted. The insight formats are being converted in the same way, but anything else that reads these fields, such as summary code or GUI models, still needs a look.

Tests should pin the output bytes. That means golden CSV, JSON and Markdown for a single-input run and a multi-input run. They should include a single-file input (the label-only display path), a failed file with a reason, and a file name with non-ASCII characters. The JSON test should also check that the totals and `filesProcessed` come out as integers with the expected values. It should confirm that `reason` appears only on error entries.